If the terminal window is resized while a line is being typed at the prompt, the line editor loses track of its display. The screen size is only read once, so echo keeps wrapping at the old width. A cursor position that had to be assumed is reset to the bottom-left corner. Rows that the editor wrapped itself are not one line to the terminal, so a reflowing terminal splits them. The result can be a line drawn twice or garbled. After a resize in either direction, typing, Home, the arrows, End and Backspace should follow the line as the terminal now shows it. Enter should leave the line shown once, with the report on the row after it.

Today `Columns()` and `Rows()` are asked once, and nothing ever clears `size_known_`. When the port notices the cursor has moved elsewhere, it calls `ForgetCursor`, which also clears `relative_`. If the terminal then doesn't answer the query, `AssumeCursor` puts `cursor_` back at {0, Rows() - 1}. That throws away the position the output's own relative moves had tracked, even though the cursor really stands after the typed text.

I want a separate `Resized()`. It marks the size unknown so it is asked again, and forgets the cursor. If moves are relative, it keeps the believed cursor and clamps it to the new size. `ForgetCursor` should stop clearing `relative_`; only a real answer through `CursorAt` ends relative mode. `AssumeCursor` returns early when the cursor is already assumed. I also need `CursorAssumed()` for callers. On the port side, `RereadIfMoved` calls `Resized` and asks again once no typed key is pending. The key wait polls at an interval in raw mode so a resize is noticed while idle.

The second cause is how a row is broken. `PutCell` at column 0 simply moves there, so the terminal sees two separate lines, and tmux or any reflowing terminal breaks them apart on resize. I'll remember the last cell written into the last column and the row it is on. When the next cell goes to column 0 of the row below, I move back and write that cell again, so the terminal wraps on its own. That wrap is intended, so `pending_wrap_` is cleared. Doing this needs `last_column > 0`, since a one-column screen has nothing to re-put. A full-screen scroll moves the remembered row up and drops it when it is already on row 0. A margin scroll, or forgetting the cursor, drops it entirely. In relative mode, writing the last column must now also set `cursor_` to that cell, so the move back is measured from the right place.

The test should drive tmux: type part of the line, resize narrower (80×24 to 20×10) and wider (the reverse), and wait for the reread. Then type more, use Home, the arrows, End, Backspace and a character, and press Enter. It should check that the line appears once, wrapped at the new width, with the report on the next row.